Formatting across the codebase has drifted. Some statements are wrapped narrowly when they would fit on one line, and others run past the line limit. The code should be reformatted so that it follows one consistent column width throughout. That keeps diffs quiet and the code easy to scan. Behaviour must not change.

In loadIndex, the elapsed-seconds computation for the index download is spread over three lines. The Log::write call breaks its closing "s)" onto a line of its own. Both look like they were wrapped for a narrower column than the rest of the project now uses. Elsewhere in the project the opposite happens: long test statements and lambdas overflow, and if/else chains are crammed onto single lines. The cause is probably that nothing enforces one width. I want to reflow everything to a single wider limit rather than hand-edit individual spots, because hand edits would drift again.

Here the change is whitespace only. The duration_cast to seconds, the log text, the status check against 200 and the AppError message all stay exactly as they are. The one risk is an accidental token change during reflow, so the check is that the project builds and the existing tests still pass unchanged. No new test is needed. If a formatter configuration drives this, it probably needs committing alongside so the width sticks.